The simulator's test files have grown heavy. Many tests pin exact wording and fine detail: final status tables, the text of unmet-expectation messages, problem lines about events sent to siblings nobody plays, incident hand-over and path formatting. Every wording or layout tweak breaks several tests at once, and the suites are slow to read. I want the simulator tests cut back to the core behaviour that matters: the timeline plays on time, the clock starts when the alarm subscribes, a missing subscription fails the run, and the exit order is right.

In the simulator test file, PlaysTheTimelineOnTimeAndReportsWhatTheAlarmDid checks that input is closed and that the final report exists at t == 6. It then goes further. It asserts that there are exactly two final objects, that the second has status 1, and that the alarm description reads "exit code 0". AnExpectationThatDoesNotHoldIsReported pins the full unmet string "web01 / S / HTTP is NA, expected GOOD". EventsForSiblingsNobodyPlaysAreReported pins a whole problem sentence about SYS_EXIT sent to schd. These are the brittle parts: they tie the simulator tests to the object tree fixture, the status naming and the message phrasing, none of which is what the simulator itself is about.

I'll drop those extra assertions and those two tests rather than loosen them to substring matches. A partial match would still be coupled to the wording and would add little. The clock-start test, the never-subscribes test and the exit-order test stay as they are, because they describe the run loop's contract. The same pruning goes through the other suites (dbms role, subscription, text report, object tree), so this file is one part of a wider trim.

Once the tests are gone, I need to check whether fixture helpers are still used anywhere, such as alarm_.reaction, observer_.has, or the Outcome fields alarmClean and unmet. Unused members may trigger warnings or be worth removing. What's left should still pin that the final report arrives at the right time and that input is closed. The exit-order test should still check that RETURN_TQL_FORGET comes last and answers request 77.